A voice built with vokari-voicebank reads no kanji, numbers, or the particles ha/he aloud, because nothing sets up the reading dictionary. The author has to copy the dictionary and write the settings by hand. A successful build should set this up itself. It must not overwrite settings the author has already written, and if it cannot do the setup it should explain the manual fix.

Right now main checks the module directory, then returns whatever import_oto_bank or build_from_recordings returns. After that nothing touches the voice's settings. A new module has no vokari.txt and no reading.dic, so kanji stay silent. I plan to keep the build result in a status variable. Only when that status is kExitBuilt or kExitBuiltWithWarnings will I call set_up_reading with the module directory and the directories returned by bundled_voice_dirs(argv[0]). I print any message it returns, then return the same status, so the exit codes do not change. I run the setup once, in main after either build path, rather than inside each builder, so oto imports and recording builds behave the same way.

Some edge cases need care. A failed build must leave the module alone. An existing vokari.txt must stay byte for byte the same, even across a second build. If no bundled dictionary can be found or copied, the user gets instructions for doing it by hand. The test should check three things: the CRLF settings line is in vokari.txt, reading.dic matches the bundled copy, and settings the author appended survive the next build.